When several editor windows run at once, each keeps its own copy of the recent-files list and overwrites the file on disk with it. Files recorded by one window disappear when another saves. Every window's entries should survive on disk, and the list should keep its fixed length.

Today AddRecentFile edits the in-memory m_entries and then writes the whole list out with ListFile::write. It moves the path to the front, or drops the last slot if the path is new. If another process added an entry after this one loaded, that entry is lost. The same read-modify-write race probably affects the open-files register and the history lists. So the fix belongs in a shared ListFile::update that re-reads the file under a lock, applies a callback and writes the result back. It is better than reloading just before the write, because that still leaves a gap between the read and the write.

Inside the callback I normalise the lines read from disk to exactly Count entries. I truncate with mid and pad with empty strings, so a short or overlong file still yields Count lines. I then apply the same move-to-front logic and copy the result into m_entries only on success. If the update fails, the menu should still show the file, so I fall back to the in-memory edit and return the error. UnregisterOpenFile should use update too, and a test should start several processes at the same moment. It should check that every entry survives and that the file has Count lines. A stale lock left by a dead process must not block writers.